The tests for the New and Load commands each carry their own copy of the same table-driven check: when the board has unsaved changes and the user cancels the save question, cancels Save As after answering Yes, or cancels the follow-up dialog after answering No, nothing about the board may change. The two copies differ only in which menu item is triggered and in one board file written on disk. Keeping them apart invites drift, so one check should cover both commands, with case names that say which command each case is about.

Today there are two tests with almost the same body. NewCommand.StopsUnchangedWhenTheQuestionOrTheDialogIsDeclined builds a changed board, records a BoardView snapshot, scripts Answers and Files, and triggers mnu_NewZol. LoadCommand.StopsUnchangedWhenTheQuestionOrTheDialogIsDeclined does the same against mnu_Loadzol, and also writes kOnePlayer into board.zol in the fixture folder before taking the snapshot. Both expect the same counts: one message box, zero file dialogs when the question is cancelled, one when the dialog is declined, and an unchanged board afterwards. They check one behaviour, that both commands ask first and back out cleanly, so they should be a single test.

I'll keep the New test's place in the file and rename it NewAndLoadCommands.StopUnchangedWhenTheQuestionOrTheDialogIsDeclined. I'll add a bool load field to Case and use it to pick the menu item, either mnu_Loadzol or mnu_NewZol, then trigger its Action. A short comment above the test will state the shared rule. The case table grows to six rows, three per command, and each name starts with "New:" or "Load:" so SCOPED_TRACE output shows which command failed. The Load row for IDNO keeps its own wording, "Load dialog cancelled", and the New row keeps "map dialog cancelled", because the dialog that follows No is not the same for the two commands.

The difference in setup is the file on disk. I'll write board.zol for every case, New rows included. For New it should be harmless: the file sits in the fixture folder, the dialogs are scripted to return nullopt, and the board snapshot comes from the window rather than the folder. It still means the New rows now run with an extra file present, so I should confirm that New's flow does not scan the folder or react to stray files. If it did, writing the file only when c.load is set would keep the setup exact, but I would rather keep the setup the same for both commands unless something breaks.

After that the old Load test goes away entirely. The Load section keeps its other tests, such as AChangedNamedBoardIsOfferedToSaveAsNotSavedSilently, so only that one duplicate moves. The test name changes, so anything that filters tests by name, such as CI gtest filters, probably needs a look. Test helpers and production code are not touched.

The merged test must still pin down what both originals did. For every command and every way of declining: exactly one message box, a file dialog count of 0 when the question is cancelled and 1 otherwise, and a BoardView identical to the snapshot. Because each row picks its trigger explicitly, a wrong mapping, such as a Load row accidentally firing New, would show up in the traced case name when an expectation fails.